This file, and several others next to it, do not follow the project's formatter style. Switch statements put each case label and its return on one line. A few conditions and if-with-initializer statements run past the column limit. Running the formatter over these files produces a large diff of whitespace changes, which hides real edits in review and makes any format check fail. I want these files brought into line with the formatter so that it leaves them unchanged from now on. Behaviour must stay exactly the same.

The file maps each TEditorKind to two things. ObjectName returns the editor window's object name, such as "dlgTitle" or "DlgSoilLayers", with an empty string for SoilProfileView and for anything the switch misses. Create returns a new editor window for each kind except SoilProfileView, which has no case and gets the default's nullptr. Both switches are written as one-liners, with each case label and its return statement on the same line. Further down, ShowAtContentSize clamps the subwindow size to the viewport in a single long if statement. OpenTableWindow searches the MDI area for an existing TTableForm, using an if with an initializer whose condition is also on one line. These lines are long and hand-aligned in a style the formatter does not produce.

The cause is only that the code was written in a compact style that differs from the formatter's configuration. That configuration does not allow short case labels on one line, and it enforces a column limit. Nothing is wrong with the logic. The need is consistency, so that a formatter pass over the tree is a no-op and later diffs only show intended changes.

I want to run the formatter and accept its output, not hand-edit the lines or wrap them in format-off guards. Hand edits would drift again the next time someone touches the file. Disabling the formatter locally would keep the one-line tables, but would also keep a special case that everyone has to remember. The one-line case tables are arguably easier to scan. Still, the two switches are short enough that one case per line stays readable, and uniform output is worth more here. Every case keeps its label, its target and its order. Create keeps its default returning nullptr, and ObjectName still ends with its trailing return of an empty string. So the mapping does not change.

There are a few spots I will check after the reformat. The if-with-initializer in OpenTableWindow must break after the semicolon, with the condition indented as a continuation, so the scope of form is unchanged. The size clamp in ShowAtContentSize becomes a two-line if without braces. That is fine, because the formatter does not add braces and the single statement still belongs to the condition. The comment about moving windows back inside the frame stays where it is.

The same pass has to cover the neighbouring files so the tree is consistent. These include the main form's menu table, where the viewer lambda and the trailing comments on kRecentFiles and kOpenWindows get reflowed. They also include the window-layout test, where the include of qt_test_support.h moves into sorted order and long QVERIFY2 calls and a lambda body are split across lines. The check-editor mapping's switches, EditorOf and FieldName, get the same one-case-per-line treatment. I should confirm that moving the test include does not change what the test compiles against. It is a project header sorted among other project headers, so probably not.

There is no new behaviour to pin down, so no new test is needed. The existing tests should keep passing unchanged, for example the window-layout test that opens editors at their content size next to a maximised graph and checks that Ctrl+P reaches a report window. The real guard is a formatter check over these files that reports no differences. If the project has a CI format step, it should now pass for them.